The fingerprint registration tests leave two behaviours unpinned. First, nothing covers pressing Save after an enrolment when no employee lookup has been done. With the job number left empty, the verify row should still be written, with empty texts rather than NULLs in the employee columns. With a job number typed but Enter never pressed, the save should be refused with the "please press Enter to look up again" message and nothing written. Second, nothing shows that a second registration window, once initialised, identifies only against its own cache, which another window's enrolment never reaches. Both need tests so they cannot regress unnoticed.

The register suite already checks that ids are taken when saving, and that enrolling in one window leaves the other window's cache empty. It does not check the save path when the operator skips the lookup. There are two cases. In the first, the job number box is empty. The window should then save with RNo, USER_ID, User_Name and IDENTITY_CARD written as empty texts, and the rule I want pinned is that none of them is NULL. In the second, a number is typed into txtOperatorID but Enter is never pressed. The window should show "员工工号已改变,请按回车键重新查询员工资料!" and write nothing. A stale or absent lookup must never end up attached to a fingerprint.

I'll write this as one data-driven test, registerSaveWithoutLookup. Each row gives the typed text, the expected prompt texts and an expected row. The test sets up the window with initialise, enrols finger 1 through cmdEnroll, and types using typeJobNo with its Enter flag off. To tell an empty string from NULL, I read back one query on FINGER_VERIFY. It selects the four columns plus a CASE that yields 'NULL' if any of them is NULL. Joining the five texts should give "||||" for the untyped case, and "none" stands for no row at all. FINGER_VERIFY_N should follow the same pattern: one row when the save succeeds, zero when it is refused. That keeps the two tables in step.

For the cross-window case, I'll extend the existing test that enrols in window a and checks that b's cache is empty. There, b has a cache handle, but it was never reinitialised. So I reinitialise b, click cmdIdentify, and press the same finger on a separate VirtualFinger that acts as the other workstation's sensor. I wait on b's quality signal, since a fixed sleep could be flaky. Then I expect exactly kNoMatch. I considered only checking b's cache size. That would not show the finger was really the same one, so I also compare b's captured templateText with a's enrolled template, which should match.

The last assertions are that b's cache size stays at 0 and that a's FingerTemplateText is unchanged. Together they show that identifying in b neither loads a's enrolment into b's cache nor changes a's template.